Any change to any shared object, whether an event set, a mutex released or a semaphore released, wakes every thread in every process that is blocked on any shared object. Each woken thread then takes the table's lock just to find that nothing it waits on has changed. On a busy machine this costs latency and CPU, and the audio round trip suffers for it. A change should wake only the threads waiting on that object, and only as many as can take it. Also, waiting on an event that is already set should not need the table's lock.

Today every state change except an event reset ends in `arena_->changed()`. That bumps one `sequence` counter in the shared layout and does a futex wake of all sleepers on it. `wait_any` counts itself into each object's `waiters`, loops through `try_take`, reads `sequence`, checks the deadline and sleeps on that word. So a `set_event` on one auto-reset event wakes every blocked waiter in every process. Each of them relocks the arena, scans its own objects and goes back to sleep. At most one of them can actually take the event. The cost grows with the number of unrelated waiters, and all of it lands on the shared lock.

My plan is to give each blocked wait its own slot with its own wake word. The wait claims a slot with `claim_waiter` and marks it on each object it waits for. Changes then wake only marked slots, and only as many as can be served. `set_event` wakes all waiters of a manual-reset event and one waiter of an auto-reset one. `release_mutex` and `abandon` wake one. `release_semaphore` wakes as many as `units_to_take` says the count allows. When the last handle drops, all waiters of the slot are woken before it is zeroed, so they see it as gone. The arena side sends the wakes after the pthread lock is released, so a woken thread does not block straight away on a lock we still hold. It also frees the slots of dead processes and bumps `arena_version` because the layout changes.

A per-waiter slot means a wake can reach a thread that then fails to take anything, or that takes a different object in a multi-object wait. To keep a wake from being lost, a waiter that leaves the wait must unmark itself, release its slot and then call `wake_waiters_for` with `units_to_take` on each of its objects. Whatever it did not consume then passes to someone else. I also try once before claiming a slot and return early on success or on an expired deadline, so an uncontended wait never touches the slot table. Reading the wake word before the deadline test keeps the existing guarantee for clock moves. The wake path for a clock move lives in the arena and probably needs a look to confirm it moves every claimed word.

For the fast path, `wait_one` first calls a lock-free `take_set_event`. A manual-reset event just reports whether it is signalled. An auto-reset event needs a compare-exchange from 1 to 0 so that two takers cannot both win. For that, `signalled` becomes an atomic, and every store and load on it goes through `load`/`store`. That includes `try_take`, `reset_event` and event creation. The atomic also makes the record non-assignable, so the failed-reference cleanup has to zero the record with memset. Inside `take_set_event`, the serial check stands in for `record_locked`, and the handle's own reference keeps the slot from being reused. It does not update the caller's set-count generation, but the wait path that uses generations does not go through it.

The `waiters` counter that `count_waiter` maintained goes away. `shared_object::waiters()`, which tests use to know a waiter is in place, still needs a look so that it reports from the slot marks instead.

Tests should pin down the following:
- With two threads blocked on one auto-reset event, one set releases exactly one of them, and the other stays blocked until a second set.
- A manual-reset set releases both.
- Releasing a semaphore by 2 with three waiters lets exactly two through.
- A thread blocked on an unrelated object is not woken at all.
- A waiter that wakes and times out, or takes another object in a multi-object wait, passes the leftover signal on.
- Timeouts and clock moves still end waits.
- An already-set auto-reset event is consumed exactly once under concurrent fast-path takers.